The browse memory benchmark reports the heap in use while a query holds 100,000 rows, divided by the raw values' size, and the figure cannot be trusted. It reads only the ordinary heap counter, so large allocations that glibc maps outside the main heap are never counted. It is also measured after the timed benchmarks, so memory those runs leave behind for reuse already counts as in use before the open. The ratio should reflect what one open of the result really costs.

memoryRatio trims the heap with malloc_trim(0), reads mallinfo2().uordblks, opens the query and fetches all rows, then reads uordblks again and divides the difference by bench().rawBytes. The result store probably allocates its cell and byte blocks in large chunks. glibc serves requests above its mmap threshold with separate mappings, and those show up in hblkhd, not in uordblks, so the measured difference can leave out most of what the rows cost. I add a small heapInUse() helper that returns uordblks plus hblkhd and use it for both readings, so the before and after figures come from the same counter.

Ordering is the second problem. main calls memoryRatio only after RunSpecifiedBenchmarks. By then the timed runs have opened queries, and the store probably keeps spare blocks on each thread for the next store, up to a cap. malloc_trim cannot release those because they are still in use. They are counted in the "before" figure, a later open may reuse them rather than allocate, and the ratio comes out too small. I could try to empty those spares, but that needs a hook into the store that a benchmark should not have. Measuring right after bench() builds the data, before any timed run, is simpler. I keep the value in a local variable and print it where the RATIO line is printed now, so the output order stays the same.

The subtraction is unsigned, so the "after" figure must stay at least as large as "before". That holds while the query is still alive. A check should show that the ratio stays stable from run to run and that it changes when the per-row overhead of the store changes.